Every fold branch builds the protected set on its own and also records protected_bytes itself. The same logic is repeated in each branch, and the counts can drift apart. The protected set should come from one place, every branch should honour that same set, and the report should count it the same way whatever branch ran.

Right now fold_json, fold_text, fold_log, fold_markdown and fold_source each call protected_set_for and set outcome.protected_bytes. In fold_json the set is used only by the fallback, because compaction rewrites the whole document. The fold_json comment already admits the set is "counted for the report" and cannot be honoured there. I'll make each branch take the protected set as a parameter and drop the counting from all of them. dispatch then computes the set once, calls the branch, and writes protected_bytes afterwards. I'm passing the set in, rather than having dispatch set protected_bytes while each branch still rebuilds the set, because the goal is that every branch works from the same set.

Unknown language and a missing source analyzer still return fold_unsupported early, before the set is built. That is why run_branch can treat unknown as an internal error. The json comment needs rewording to say the set serves only the fallback. Tests that call fold_source directly now pass protected_set_for themselves. A test should check that protected_bytes is still reported for JSON that compacts.